When another account holds the status-list lock file privately (mode 0600), our attempt to open it fails for lack of rights. Today the user may instead be made to wait, or asked whether to wait for "another application", although waiting can never help. We want this reported at once, with the system's reason ("kan … niet openen: Toegang geweigerd."), with no waiting and no retry question. The status list itself must stay unwritten.

When TLockBestand opens the lock file it already sorts failures. A symbolic or hard link, a directory, or a file that is not regular raises EGeenLockbestand, which the callers refuse at once. Every other error raises plain EVynFouten. Judging by what the user sees, that path probably leads to the wait-and-ask loop meant for a lock held by another application. EACCES falls into that general bucket. So a lock file owned by another account with mode 0600 is treated as busy when it is really forbidden, and no amount of waiting changes that.

My fix is to treat EACCES, EPERM and EROFS the same way as the not-a-lock-file cases: throw EGeenLockbestand. This reuses the path that already refuses immediately, and I don't need a new exception type or a new branch in the callers. I'll keep the message wording "kan <naam> niet openen: <reason>" so it matches the general error, and widen the comment on EGeenLockbestand to cover this case. EROFS belongs here too, because a read-only filesystem won't change by waiting either.

The test needs a real second account, so it runs only as root and skips otherwise. Setup: make the directories traversable, make Status world-writable, write a lock file, chown it to 54322 and chmod it to 0600. Then, in a child process that has switched accounts, call StatusRecInStatusLijstZetten with two mrRetry answers ready. The test should pin down four things: no in-use question is asked, no wait is recorded, the reason contains the "Toegang geweigerd." text for the lock name, and the list file is never created.